The program only runs as a full-screen pop-up. That makes it awkward to watch an effect while working on it in another program. I want a `--window` command-line option that starts the program in an ordinary window, and Alt+Enter to switch between window and full screen. An unknown option should get a box that says what is allowed. Losing the display should end the program with exit code 1 and show why.

Right now WinMain ignores its command line. The loop in WIN_Pass draws only while AppActive is set and HookError is empty, and otherwise waits for messages. The end code is 1 when HookError is set, and WIN_ReportHookError shows it. That test on AppActive is correct for full screen. A window, though, should keep drawing while another program has the focus, and stop only when it is minimised. So I am moving the decision into WIN_Drawing. It returns the right answer per mode, and returns 0 once a failure is recorded.

Failures are no longer only about hooks. For example, a failed reopen of the display after a toggle has to end the program too. So HookError becomes Failure and WIN_ReportHookError becomes WIN_ShowFailure. The end logic in WinMain keeps its shape, and the shutdown hook is still guarded. WinMain now parses cmdLine before WIN_StartUp and returns 1 on a bad option. Tests need to reset the new display state. They should check that an unknown option gives 1 and that a set Failure stops drawing. They should also check that a windowed, unminimised program draws while inactive.